File and text helpers, such as finding the data folder, reading and replacing files, trimming trailing blanks and formatting numbers, currently live under the UI layer. Engine and storage code has to include UI headers just to handle files and strings. These helpers should sit in a non-UI core layer so game logic no longer depends on the UI.

Right now StartUp finds the data folder with ui::findDataFolder and builds FilesPath with ui::filesFolder. NewGame trims the window caption with ui::trimTrailingBlanks. That ties the engine's game file to the UI headers "ui/files.h" and "ui/text.h", even though none of this has anything to do with windows. The same pattern appears in the banner file code and the payoffs window. The file and text helpers move to a core namespace with headers under "core/". Drawing types such as Font and Picture go to a raster namespace. ui::Window stays where it is.

In this file the change is only mechanical. I swap the two includes for the core ones, kept in sorted order, and requalify DataFolder, findDataFolder, filesFolder and trimTrailingBlanks. The behaviour should stay exactly the same. It is better to move the helpers once than to leave forwarding aliases in ui, because aliases would keep the dependency alive. Every other caller has to be updated in the same step: storage, display, and the file tests, which now include "core/files.h". The existing file tests already cover writing at an offset, short reads, and all-or-nothing replace. They should pass unchanged apart from the namespace. The remaining work is to make sure no "ui/files.h" or "ui/text.h" include is left anywhere and that the build files list the new location.